Project files can now carry georeferencing data (EPSG code, corner coordinates, row direction) in a trailing extension block. The command-line tool ignores it entirely. `info` output should report the georeference, or null when there is none, and say whether the extension was absent, read, or damaged. When a damaged extension is found, loading should warn the user on stderr instead of silently dropping it.

In the CLI, LoadProject calls CheckInput and then returns LoadProjectFile directly, so nothing on the command-line side acts on the new ExtensionState that the loader now sets. The GUI already warns through DamagedExtensionMessage when it opens a damaged file. I'll keep the result of LoadProjectFile and, when its state is Damaged, print "nivora-cli: aviso: " followed by that same message to stderr. I'll pass only the file name, taken with std::filesystem::path(path).filename(), which is why the file needs <filesystem>. This matches the GUI's short name. I'm warning rather than throwing because the loader deliberately opens the content as it is.

For the JSON, I'm adding WriteGeoreference next to WritePlan. It writes null for an empty optional. Otherwise it writes an object with EPSG, CornerEasting, CornerNorthing and RowsRunSouth, casting the doubles to long double to match the Value overloads the other writers probably use. The Info command then emits Georeference and an Extension string. Tests should cover three cases: a file with no block (null and "none"), a round-tripped georeference, and a corrupted tail, which should produce the stderr warning while still exiting normally.